The BMP reader reports a header that declares an enormous picture (for example 3,000,000 by 2,000,000 pixels) as "Out of system resources", as if the machine ran out of memory. Such a file should be rejected as an invalid graphic, with the same failure as other malformed headers. Callers should get the right cause and the bitmap should stay unchanged.

Right now the failure-case table expects the "enormous picture" variant, width 3000000 and height 2000000, to fail with "Out of system resources". So the reader probably trusts the declared dimensions and tries to allocate for them before checking anything. That message blames the machine, when the real problem is a nonsensical header. I want the reader to check the declared size as part of header validation and reject it as not valid, so the expectation becomes kNotValid, the same category as other bad headers. Where exactly that check goes in the reader, and what limit it uses, still needs a look. It should run before anything is allocated or assigned, so the bitmap is not touched.

In the test I pull the enormous variant out into its own named vector, so the table can use it and so it can also be checked by exception type. The existing checks already require that nothing changes on any case (changes.count stays 0). I add an EXPECT_THROW that loading those bytes raises EInvalidGraphic, next to the typeBA case, which pins down the exception class as well as the message.